The relay loop paces each step by sleeping until the step's due time with the standard library's sleep-until call. That call reads the clock itself before and after a relative sleep, so every step costs extra clock readings on top of the ones the loop already takes. The relay runs continuously on a short period, so this overhead adds up. I want the wait to be a single system call that sleeps straight to the absolute due time on the same monotonic clock. Pacing, overrun handling and the stop check after the wait must behave as they do now.

In `relayStep`, the loop takes `stepStart` from `std::chrono::steady_clock::now()` and later reads `now`. If `now >= nextStepDue`, it resets `nextStepDue` to `now + period` to get a full pause after an overrun. It then calls `std::this_thread::sleep_until(nextStepDue)` and checks `stopRequested`. The library implementation of `sleep_until` turns the deadline into a relative sleep and reads the clock again around it. That adds readings the step has no use for. The loop already knows the deadline as an absolute monotonic time, so the kernel can wait for it directly.

I'll add a small helper in an anonymous namespace next to the relay loops. It converts the `steady_clock::time_point` into a `timespec`, with whole seconds from `time_since_epoch` and the remaining nanoseconds. It then calls `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`. This relies on `steady_clock`'s epoch being `CLOCK_MONOTONIC`. That is probably true for the standard libraries on this platform, but it is an assumption worth stating in the comment. A relative `nanosleep` computed from `now` would put back the clock reading I'm trying to remove and would drift on interruption. An absolute wait needs neither. The file needs `<time.h>` for this.

The edge cases matter. `clock_nanosleep` returns the error number directly and does not set `errno`, so the retry loop compares the return value against `EINTR`. Because the deadline is absolute, retrying after a signal wakes at the same instant and does not stretch the wait. Any other error, such as `EINVAL`, ends the loop instead of spinning. A deadline already in the past returns at once. That matches `sleep_until`, so the overrun path is unchanged. The `stopRequested` check after the wait stays where it is. A stop request still lands only after the sleep ends, as it does today. While touching the file, I'll also rewrap two long statements in `connectClient` and `sendBytes` to the wider line width. That is formatting only.

A test should pin down that steps still come at the configured period. It should also check that an overrunning step still gets a full pause, and that a stop request ends the loop after the current wait. If it's practical, it should check that a signal delivered during the wait neither ends the sleep early nor pushes the next step later.